Lookups on the runtime class manager (by id, index or name) give wrong or null answers when a class is registered after the class array was built, or before it is built at all. They should always see every registered class, without callers having to rebuild first.

Today findById binary-searches classArray with lower_bound on classId. findByIndex indexes it directly, and findByName scans it. All three are const and trust that buildClassArray has already run. The header comments on the lookups say nothing about registrations made after a build. Registration probably clears bBuilt, so a later lookup reads a stale or empty array and returns nullptr for a class that does exist. I make each lookup check bBuilt and call buildClassArray when it is false. That means dropping const from all three, in both the declarations and the definitions. I prefer this to making classArray mutable, because the build can report errors about duplicate ids or names and missing parents, and that is not a const operation. Callers that hold a const manager need a look, since they will no longer compile.

Tests should cover three cases. Register, look up, register again, and the new class is found by id, name and index. An unknown id returns null. An out-of-range index returns null.